When a barcode item is bound to a data field and the design surface shows a record's values through the record navigator, exporting the item as a graphic or copying it to the clipboard for other programs still draws the stored placeholder text. The picture that lands in a file, and the PNG/SVG and text other programs paste, should match what the surface shows: the current record's barcode text and title rows. The item itself must keep its stored values, and a paste back into the designer must stay bound to the data.

Today `ItemDrawing` takes the printable, reads its size, and returns a lambda that calls `PrintAt` on that same item. A barcode item whose shown values come from the navigator still holds its stored barcode text and title rows, so `PrintAt` draws those. `ExportItemGraphic`, `ItemGraphic`, and through them the clipboard's `ForOtherPrograms`, all end up drawing the stored record rather than the one on screen.

I don't want to write the shown values into the item temporarily and restore them afterwards. That would make the export mutate the document, and the lambda outlives the call, so a restore would have to be scheduled carefully. Instead I'll build a copy. If the item is a `TBarcodeItem` with `ShownValues()` set and sits on a page, I copy the whole `TReportPage`, so the copy keeps the page's printer settings and resolution and prints the same. I locate the item by index, then set the barcode text and both title rows on the copy's item. Any other item, or one not on a page, or not found, comes back as itself with no page. This needs a small public result that holds a shared pointer to the page copy plus a pointer to the item, declared in the header next to the export functions, because the clipboard code needs the same thing to encode the pattern and the text it offers.

`ItemDrawing` then captures that result by value in the lambda. The shared pointer keeps the copied page alive for as long as the drawing is used. `ItemDrawing` still raises an internal error when the item has no page, checked before the lookup. Size and offsets are read from the copy, which should equal the original's.

`ForOtherPrograms` should take its `TBarcodeEngine` from the shown item. `PutComponentOnClipboard` still puts the original component, so pasting stays bound. A test should cover three cases: no shown values, so the stored text decodes; a shown record with a title row; and text with a space and a slash. It should export both to a file and as PNG bytes, decode the Code 128, and check that `BarcodeText()` still returns the stored value.